When the log follows a radio that answers late, for example one reached over a network link or through a slow converter that takes about a second to reply, it can wrongly decide the radio has gone silent. It may also keep sending new requests while the radio's answer is still arriving.

Lines that echo each request back are a second problem: the echo may be taken for the radio's reply.

What I want:
- A late radio is never reported silent.
- A late radio is asked no more often than it can answer.
- A radio that truly stops is still reported silent within 3 s, at every rate and speed, on echo lines and plain lines alike.

Right now `BM_RadioToldSilentAfterItGoesQuiet` runs over four poll rates and two line speeds, 4800 and 1200 baud, with a `FakeRadio` that never echoes. Its comment states the rule being measured. A request that gets no bytes back within its answer's time is asked again at once. A second unanswered request then tells the silence, two answers' time after the first. That is about 0.9 s at 4800 baud and 2 s at 1200. The goal is 3 s or less.

The trouble is that this limit scales with the baud rate, not with how long the radio takes to reply. A radio that answers a second late on a 4800-baud line passes the 0.9 s mark on every request. It gets re-asked and then reported silent, even though it is answering. Echo lines add a second gap. If the watch counts any incoming byte as "an answer", the request heard back on the line would look like the radio replying. A radio that has actually gone quiet would then never be reported silent. So the rule I document and measure is different on two points. First, a request counts as answered only by bytes from the radio, not by its own echo. Second, silence is reported once a request has gone a fixed 2.5 s (`RigReadingWatch::QuietMs`) without such bytes.

I could instead stretch the limit with the delay the poll learns from the radio. But then the 3 s goal would depend on what was learned, and a radio that goes quiet right after a slow spell might take much longer to be reported. A flat 2.5 s is longer than any late radio we aim to support and still fits inside the goal at 1200 baud. The immediate re-ask on a missing reply stays as it is; only the silence decision changes.

On the measurement side, the silence benchmark gains a third argument for echo and passes a label to `polled.report`. I also add a benchmark for a radio answering late:
- It waits until the log follows the radio.
- It sets the radio's answer delay to 0 or 1000 ms plus 30.
- It allows 5 s for the poll to learn the delay, then resets the silence count.
- It watches for 30 s.

It reports `requests_per_minute`, plus `asked_over_answers`: how many requests went out while an answer was still pending, read from a backlog recorded per command. It also reports `silences`, which must stay 0. This needs `FakeRadio` to have an echo switch, an answer delay and a backlog-at-command record. It also needs `report` to take a description. Some of these may need adding or checking in the benchmark support code.

Related code moves too. The test helper `poll` used to hand the reply in before the send tick. Now that replies are read as they arrive, it has to send first, then put the reply on the port, then tick again. Otherwise the reply would sit there before any request and could be read as stray. Separately, `kenwoodIfFormUnconfirmed` is only a negation of `informationForm.confirmed`. I drop it and check the field directly, both in `InformationFormDriver` and in the codec test.

What the benchmarks must pin down:
- With and without echo, at both speeds and every rate, a silent radio is reported within `goal_ms`.
- A radio answering 1 s late gets zero silences.
- Its request rate falls against the prompt radio rather than piling requests onto answers still in flight.